Labels today draw an "&" in the caption as a plain character. They have no keyboard accelerator and cannot name a control to focus. We want the usual label behaviour. An "&" marks the next letter as the accelerator, and "&&" shows a single "&". Pressing Alt with that letter moves the focus to the label's chosen focus control. This should be switchable through ShowAccelChar. AutoSize should measure the caption the same way it is drawn, including reading order. The skinned standard label keeps its own ShowAccelChar field and its own painting code. It should share this behaviour with the base label instead.

Right now TLabel::AdjustBounds builds a throwaway TCanvas and measures with DT_CALCRECT | DT_EXPANDTABS and, under WordWrap, DT_WORDBREAK. It swaps an empty caption for a space. Painting then goes through PrepareCaption with flags of its own. So measuring and drawing are two separate paths. Nothing turns DT_NOPREFIX on or off, and reading order plays no part in either. TqlSkinStdLabel derives from TLabel but keeps its own `bool ShowAccelChar`. It overrides Paint completely, so it repeats the fill, the layout offset and the disabled drawing. It also adds the ellipsis flags even when measuring, which can only make the measured width disagree with the text as a whole.

My plan is to split the label into TCustomLabel, which holds the behaviour, and a thin TLabel that just inherits the constructors. The skinned label will then derive from TCustomLabel. Both measuring and drawing will go through one virtual DoDrawText(TRect&, unsigned). AdjustBounds calls it with DT_CALCRECT, so a subclass overrides only the text call and not the whole Paint. LabelText gives both paths the same string. When measuring, it appends a space to an empty caption, or to a caption that is just "&" while accelerators are shown, so the label keeps one line's height. ShowAccelChar becomes a TPropertyField<bool>; writing it measures again and repaints. BiDiModeChanged also measures again, because DrawTextBiDiModeFlags now affects the result.

FocusControl is not owned. SetFocusControl has to drop the free notification on the old control and register it on the new one, and Notification clears the pointer when that control is removed. A label must never take focus itself. So Dispatch handles CM_DIALOGCHAR by focusing FocusControl only when all of these hold: the control is set, the label is effectively enabled, ShowAccelChar is on, IsAccel matches the caption, and the target CanFocus. Every other CM_DIALOGCHAR case returns without being handled, and every other message passes through to TGraphicControl::Dispatch.

For the skinned label, I'll move the prefix, ellipsis and bidi handling into OwnFlags, with the ellipsis skipped under DT_CALCRECT. DrawFlags will then be built on OwnFlags, and Paint becomes a DoDrawText override. Tests should check these points:
- "&&" and a lone "&" measure the way they are drawn.
- An Alt press focuses the target, and does nothing when the label is disabled, ShowAccelChar is off, or the target cannot take focus.
- Freeing the target clears FocusControl.
- Toggling ShowAccelChar or BiDiMode resizes an AutoSize label.